When soft wrap splits a multi-character left bracket across two rows, the next row is scanned wrongly. The leftover bytes of the opening bracket can be read as a right bracket, as with "--" in "!--", and that closes the region too early. The region should keep going from the bracket's tail. Separately, a token carried into a blank row that ends its line should end with that line.

Today ParseRow treats a tkBracket token that overhangs the row end in only two ways. If state.BracketIndex is still set, the next row starts inside the region. Otherwise it assumes the right bracket straddles the wrap and hands its tail on. Neither case covers a left bracket that is itself cut. The next row then starts scanning at its first byte, which is still part of the left bracket. ScanBracket can find the right bracket inside those bytes, so "!--" can close on its own "--". A token kind is really a TTokenKind constant, so I'll add a marker value to use as a row's PrevToken. It means "skip Remain bytes of left bracket, then look for the right bracket in the region." I pick 2, on the belief that 2 is not used as a real token kind. That needs checking against the list of kinds, since the constants shown run into the twenties. I'll record it only when the token actually opened a bracket. Telling that apart from "continuing a region" needs a flag set in TestBracket and cleared in ScanToken. I also need a LeftBracketOf helper to work out where the left bracket ends.

ContinueToken has to handle the marker before the generic FRemain path. It skips the leftover bytes, stops at the end of the row's bytes, and resumes ScanBracket only when BracketUsable says the region can be scanned. The blank-row early return also drops PrevToken and Remain when the row is not wrapped, so nothing carries past the end of a line. Tests should pin "!--" cut after "!" and after "!-". They should check that a region opened that way does not close early, and that a pending token is cleared by a blank line-ending row.